The test that checks a search key keeps the letters beside a query's hanzi spends most of its effort on queries that can never match. It tries every consonant against every text, so letters absent from a text's key check nothing, and the test's coverage is thinner than it looks. The test should exercise only queries that can actually match, add longer real-world texts such as full addresses, and require noticeably more checks to pass.

Right now HoldsTheLettersBesideTheQuerysHanzi walks the texts and, for each, tries letters from one fixed consonant string "bcdfghjklmnpqrstwxyz". A text's characters only bring in the consonants their own key carries, so most letters find no match and add nothing to `checked`. The final bound of EXPECT_GT(checked, 50) is therefore met cheaply, and the loop spends its time on queries that cannot fail. I want the letters drawn from what each text's key really holds.

For each text I compute the key with SearchKeyUtf8 first. I then collect its distinct uppercase consonants, skipping the vowels AEIOU and any character outside A–Z, and lowercase each one so the rest of the test, which uppercases through inKey, works as it does now. Deduplicating keeps the work linear in what is present. A comment should note why only these letters matter. With the search narrowed I can afford longer texts, so I add two multi-hanzi addresses, one for Beijing and one for Guangzhou, which give more hanzi and consonant pairs. The threshold then rises from 50 to 90, which makes the test show that the larger real coverage actually happens and does not just run. Nothing outside this test needs to change.